When the user stops a stitching run while a full search of a large mosaic is underway, the search keeps going. It finishes the whole reduction of the mosaic and all the feature detection before it notices anything, so Stop can hang for a long time on a big mosaic. A full search should end promptly when asked, leave the frame unplaced, and not hold on to the reduced mosaic longer than it needs to.

Right now searchMosaic shrinks the whole mosaic in one cv::resize call. It then runs ORB detection on that reduced copy with a budget that grows with the mosaic's area. After that it runs detection on the frame and the coarse offset, and then the fine match in the chosen region, all without a chance to quit. The header now takes a stop callback through setStopped, and a private stopped() helper checks it. The other registration file gains reduceStitchImage, which resizes a band of rows at a time and asks the callback before each band. I use that helper for the mosaic reduction here rather than writing a second banded loop, so a stop can land partway through the costliest step. The frame is frame-sized and stays a plain resize.

Checks go where the work is heavy. I check right after the reduction, and again after the mosaic's detection, where I also release smallMosaic because only its key points and descriptors are needed from then on. The last check sits after the region is fixed and before the fine matching. Every stop returns StitchUnreliable, the same result reduceStitchImage's false gives for a scale that rounds to an empty size. When no callback is set, stopped() is false and the behaviour is unchanged. A test should set a callback that turns true after the first band and expect StitchUnreliable with no placement. With no callback, results should match what they are today.